Query::run and Session::run each contain their own copy of the rule for typing result columns. A column with a declared type converts its stored values by that type. A column without one, such as an expression or an aggregate, is typed from the values it actually returns. The two copies have to be kept in step by hand and could easily drift apart. The rule should live in one place, and both paths should keep behaving exactly as they do now.

Right now each loop keeps three bool vectors with one entry per column (sawText, sawReal, sawInt). For a declared column it calls fromStorage on every value. For an undeclared column it records whether each valid value was a Double, a LongLong or something else. After the rows are read, it picks String if any text was seen, otherwise Float if any real was seen, otherwise Integer if any int was seen, and Unknown if nothing valid came back. I'll pull this into one small stateful class next to fromStorage. It takes the declared types, turns each stored value into the value the program sees while counting what it sees, and reports each column's final type. A free function can't do this, because the counting has to carry across the rows.

Query::run tracks declaredness in a separate bool vector, so I build a FieldType vector from it and leave undeclared columns as Unknown. Session::run already uses Unknown to mean undeclared. The class reports the declared type back for a declared column, so Query::run can simply assign every column's type. Session still calls setColumnType only for the Unknown columns. Tests should pin down several cases: a column mixing ints and reals comes out Float, any text makes it String, a column with only nulls stays Unknown, and declared columns still convert through fromStorage.